A car held on a drawn road is snapped back to a band whenever it falls outside every band. That is wrong at concave corners and at the ends of strips, where the ground between joined bands should be drivable. The car should move freely there, and be held only by the rail's true shape.

Today hold_on_drawn_road takes the band foot and the band-edge point, and pulls the car there whenever it lies outside every band. The wall's real shape is more than that. It covers the fill of a concave corner where two bands meet, and the rounded end of a strip. To judge that shape, the wall code needs the nearby bands as plain segments, each with its reach, which is half-width plus shoulder. The graph has no query for that yet. I'll add bands_near on AuthoredGraph, reusing scan_pieces. Its search radius is the reach plus an extra margin, and it keeps a piece only when the projected distance is less than reach plus extra. Each piece it keeps becomes a segment from its start to its start plus length along its direction.

The caller passes twice RAIL_BEYOND_HOLD as the margin, so that bands which could join across a gap are caught. The condition is written as a negated less-than, so a NaN distance drops the piece rather than keeping it. The tests then loosen their bound: worst_out stays under RAIL_BEYOND_HOLD, where before it was 1e-9. They should pin down that the hairpin wedge and the concave corner fill are drivable, but no farther out than that.